The switch statements that turn an OLE VARIANT into text or into a flag, VariantText and VariantFlag, put each case label and its return on one line. That does not match the layout the rest of the codebase is moving to, where a case label and its body sit on separate lines. Related switches over variant types and some long string-building expressions in other files have the same inconsistency. Please bring these functions into line with the common style so the code reads the same everywhere and later edits stay small. Behaviour must not change at all.

VariantText takes a VARIANT and returns a readable string. Array variants return early with an "[array of N, VT ...]" description. Scalars go through a switch on value.vt that covers VT_EMPTY, VT_NULL, the signed and unsigned integer widths, VT_R4, VT_R8, VT_DATE, VT_BOOL and VT_BSTR, with a default of "<VT hex>". VariantFlag turns a numeric or boolean VARIANT into an optional bool and gives nullopt for anything else. Both are written as single-line "case X: return ...;" arms, which is compact but not how the project formats code elsewhere.

Nothing here is a functional bug. What I need is consistency. The companion code is being reformatted the same way: KindOfOle, OleKindOf and ReadValue are switches over VARTYPE or variant kinds, and the attribute/registration text builders have long concatenations. In those switches the label goes on its own line and the return is indented beneath it. Stacked labels such as VT_I4 and VT_INT, which share one body, each get their own line. Doing this file in the same pass keeps the whole codebase on one layout. That probably means an automatic formatter's output, so a later format run won't churn these functions again.

I could keep the one-line arms and ask for an exception in the formatter configuration, since the tables are arguably easier to scan when compressed. But the other files are already taking the expanded form. A per-function exception would be one more thing to keep up, and it would leave this file the odd one out. Expanding each arm is mechanical, so I'll do that.

The risk to watch is slipping while editing: a case dropped, two arms merged by accident, or an expression changed. I'll keep every expression exactly as it is. That includes the static_cast chain for VT_I1 in VariantText, the "%g" and "%.15g" format strings passed to Number, and the "true"/"false" literals. In VariantFlag the VT_R4 and VT_R8 comparisons against 0 stay unchanged. Neither switch has two labels sharing a body, so there are no stacked labels to split in these two functions. The default arms stay last in each switch. The array branch before the switch and the closing braces stay as they are.

No new test is needed for pure formatting. The existing tests should still pass and are what show nothing changed. If coverage is thin, a table-driven check would be worth having. It would assert that VariantText gives "Empty", "Null", decimal integers, "true"/"false", the quoted BSTR and the "<VT ...>" fallback. It would also assert that VariantFlag returns the right truth value for each numeric type and nullopt for VT_BSTR or VT_EMPTY. Compiling cleanly with the usual warnings and getting the same output confirms the edit is behaviour-neutral.